The cache watcher only notices when the event cache file itself is replaced. When only the record of which fetch the cache holds changes, for example after a save by the tray or another window, open views can stay stale. It should also report those changes. Each save should be reported once, and file watching should work the same way in every place that watches a file.

Today CacheWatch watches the folder that holds the cache. Every directory change restarts a single-shot settle timer. When the timer fires, check() compares a stamp of the cache file (whether it exists, its size, its modification time) with the last stamp it saw. It emits changed() only if the two differ. So a change to the order record next to the cache, the one orderPath() names, goes unreported unless the cache stamp also changes. CourseStore and ShowMenuBarSetting each do their own folder-plus-file watching and re-arm the file watch by hand after an atomic rename. That logic is fragile and repeated in two places.

I'll use a shared platform::FileWatch per path, which handles replacement and creation itself. CacheWatch then holds one watch for the cache and one for orderPath(), and both restart m_settle, whose timeout emits changed() directly. A save writes both files, and the settle timer folds that into one signal. Because the stamp comparison goes away, a rewrite with identical content may now be reported too. The members become shared_ptrs to a type that is only forward-declared in the header, and the destructors are defined out of line. The same swap applies to CourseStore::watch and ShowMenuBarSetting. A test should pin down that writing either file alone emits changed(), and that a save writing both emits it once.